The test download server speaks only plain HTTP, so clients cannot be tested against HTTPS. Given a certificate and its key as PEM files (`--cert FILE --key FILE`), it should serve HTTPS only, TLS 1.2 or later. `Bind` should fail with a clear reason when the files are unreadable or the key does not match. It should also serve a few hundred simultaneous clients at the first attempt, instead of some waiting a second.

Today the server is a plain `httplib::Server` with a pool of 32 workers, a `kWorkers` constant in the source file. Each held connection occupies a worker until it closes or idles. The listen backlog is probably the library's default, which still needs a look. Under a burst of a few hundred clients that queue overflows and drops SYNs, and clients only retry after a second. I'm raising the pool to 256 and the backlog to 1024. I'm also moving both into `CTDownloadServer` as public constants so tests can size their bursts from them. The header comment will explain why these sizes were chosen.

For TLS I'd build an `httplib::SSLServer` whenever both files are given, with a context setup that checks readability, sets TLS 1.2 as the minimum, and loads the chain and key. I'd surface any failure through `Bind`'s `szError` rather than at construction, since `Bind` is where callers already expect start-up problems. `main` must reject a lone `--cert` or `--key` and print `https://`. The test helper needs to accept TLS files. Tests should pin down the https line, a mismatched key reported as such, an unreadable file, and a burst of concurrent clients all served without delay.